A state query can hang on a misbehaving application. If the state server sends a reply that never ends, whether a fast stream of lines or one byte at a time, the query never returns, holds Explorer's thread, and keeps growing memory. While a query waits on a slow server, the context menu's server discovery and icon cache wait behind it. During an application restart, every queued thread repeats the same failure instead of honouring the pause another thread has just started. Every reply should end within a known bound with a clear logged failure, memory should stay flat, and the menu should never wait on state traffic.

Today exchangeRequest loops on connection.readLine() until it gets an empty line. Nothing limits how long the whole reply may take, how many lines it may have, or how many characters they add up to. The socket's receive time-out only covers a single recv. A server that keeps sending "x\tS\n" never lets the loop end, and the replies vector keeps growing. The only guard in readLine is kMaxLineBytes for one unterminated line. It also rescans received_ from consumed_ on every pass, so a long line that arrives one byte at a time costs time in proportion to its length squared. On top of that, one CriticalSection lock_ guards everything, so a state query busy with network I/O blocks discovery and the icon cache too.

The fix belongs in the wire layer and in the Quorvane link. readLine takes a deadline and waits for readability up to it. It remembers how far it has scanned, so bytes already looked at are not scanned again. exchangeRequest gets one deadline for the whole reply. By default that is replyBoundMs(): kMaxWaitMarkers + 1 receive time-outs, with a receive time-out of 0 counted as the default so that even then a reply ends. Each line must also arrive within one receive time-out, and line and character caps stop runaway replies. The failure messages name the cause: a line that took too long, a reply not complete in time, or a reply that is too long. All of them contain "reply to <name>", so the caller's existing log-and-pause path handles them like a time-out. I compute the deadline once and pass it down through exchangeOnStateConnection, so a retry shares the same bound instead of doubling it. The single lock becomes three, stateLock_, discoveryLock_ and iconLock_, and no two are ever held at once. Finer locking is enough here, and it is simpler than a separate query thread.

Edge cases matter. A slow but legitimate server sends wait markers (".") at intervals, and it still has to be served up to its marker limit. The per-line deadline is therefore the smaller of the overall deadline and now plus perLineMs. A close from the peer still returns the rest and then empty lines, and close() has to reset scanned_ along with the buffer. The third problem is threads queued during an outage. When a thread finally gets stateLock_, it should first see whether another thread has started a pause in the meantime, and if so take the pause rather than repeat the connection attempt. That is what clearExpiredPause and the order of checks in queryState have to handle, and I still need to check that order carefully.

Callers of exchangeRequest mostly keep the default deadline, but I need to look at every caller, as well as code that touched lock_, and move each to the right one of the three locks.

The tests need to show this from outside. I will set recv-timeout to 100 and serve two endless replies, one fast and one that sends "x" every 40 ms. Each query must return "" in under 5 s. The third-last log message must be "get-states failed: …reply to get-states…" and the last "disabling states for 1000ms", and committed memory (PagefileUsage from GetProcessMemoryInfo) must stay within 64 MiB of where it started. That brings in windows.h and psapi.h, and the test target probably needs psapi linked. I still need to check the build for that. Before each query the test moves g_now past the pause and gives back the port that the failure cleared.

A second test holds a query against a server that sends a wait marker every 400 ms. Meanwhile cacheIcon, cachedIcon and checkCommandServerRunning must finish in under a second, and the query must still be running when they do. A third test runs eight threads of queries, then destroys the server and measures the longest single query. It must stay under 2000 ms, when one failing pair costs about 0.5 s, rather than each thread paying for its own failure.